Today every MQTT topic and Home Assistant entity is keyed on the computer's host name. Because of that, two copies of the program on one host and one broker land on the same topics and cannot be told apart. The user needs a way to set the installation's name on the command line. It should fall back to the host name when unset. The help text should warn that names must differ per broker.

The command-line parser walks a fixed table of options, kOptions, currently sized 15, and fills a CommandLine struct. Each option carries a help line, and a value option is checked before it is stored. There is nothing for naming the installation, so the publisher derives its topic base from the host name. The watch options now carry a name field, and the MQTT options rename hostName to name, so the parser has to supply it. I'll add "--name NAME" to the table and bump the array size to 16. The help text explains the default and says that two copies on one broker need different names.

In parsing, I handle it like the other value options. An empty or whitespace-only value is rejected with "Параметру --name нужно имя." and the parse returns early. Otherwise the trimmed value goes into cl.name. Trimming here matches how the publisher trims the name again. Sanitising it into a topic-safe form belongs to the publisher, probably through topicSafe, so the parser keeps the name as the user wrote it. A test should check that a blank --name is refused and that a padded name comes through trimmed. It should also check that the help lists the new option.